The day soak tool assembles a shell command to launch the headless app. Each path is wrapped in single quotes, but nothing is done about a quote inside the path. If the temporary directory, the source tree, the binary path, the script path or the sandbox address contains an apostrophe, the command breaks or runs something other than intended. Every such value should reach the app as exactly one argument, whatever characters it holds. Two labels in the printed report are also misleading and should be fixed: the row label for non-hourly sampling, and the failure message when the run does not stay flat.

Today `main` builds `command` by concatenating literal single quotes around `server->address()`, the container and contacts directories, `TARNWICK_BINARY`, the resources path under `TW_SOURCE_DIR`, `scriptPath`, `output` and the stdout file. A single quote anywhere in those values ends the quoted word early. The shell then treats the rest as unquoted text, so word splitting and expansion apply to it. Temporary directories and checkout paths are not under the tool's control, so this is a real way for the soak to fail with a confusing error.

I'll add one small helper in the anonymous namespace that turns any string into a single shell word. It wraps the text in single quotes and replaces each embedded quote with the close, escaped-quote, reopen sequence. Inside single quotes nothing else is special, so spaces, dollar signs and backslashes all pass through literally. An empty string becomes an empty quoted word, which is still one argument. I'll apply it to every value that was quoted before. `wrapper` I'll leave bare as before, since it is probably meant to expand to a command prefix of several words. `TW_SOURCE_DIR` has to be wrapped in `std::string` before appending, because the whole path now goes through the helper instead of being spliced into a string chain. A general-purpose escaping library, or switching to an exec-style launch, would be heavier. The redirect to stdout.txt needs a shell anyway, so quoting correctly is the smallest fix.

The report also needs two text fixes. Samples are taken when `n % options.statsEvery == 0`, and the script's own comment describes sampling at the end of a minute. So when `statsEvery` is not 60, each row counts minutes, not ads, and the label should say "min". The columns include rss_kb and heap_kb, and the flatness verdict probably looks at them as well as the counts. So the failure message should say that memory or counts grew, not only counts.

A test should run the command builder with a directory containing an apostrophe, a space and a dollar sign. It should check that the app receives each path unchanged as a single argument and that stdout.txt lands in the right place.